The FastAPI scaling analysis rebuilds the whole call graph from the repository on every run, even when nothing has been re-indexed since the last analysis. That is wasted work on large projects. Analyses should reuse the engine's existing call graph while the index is unchanged, with identical results.

Today `analyze_fastapi_scaling` in `Vurav` checks the policy, collects the analyzed definitions, and then calls `CallGraph::load(repository_)`, which builds a fresh graph on each call. The graph only depends on the indexed files. Between runs where the index has not changed, that load gives back the same graph each time, so its cost is paid again for nothing. I want to go through the engine's `call_graph()` accessor instead. It hands back a shared graph that is cached while the index stays the same, and is probably rebuilt after re-indexing; I still need to confirm exactly when it is invalidated.

The accessor returns an expected that wraps a pointer-like handle, not the graph by value. So the existing error check stays as it is, and the graph passed to `collect_scaling_violations` gets one extra dereference. I need to make sure that function only reads the graph and never changes it, because it is now shared. A test should run the analysis twice, with a re-index between runs. It should assert that results match a fresh `CallGraph::load` and that edits made after the first run show up.